When the host rebuilds a grid's columns (column rebuild begin, delete a column, insert it again with the same id, end), a column whose type changes keeps its old cell text as it was. Only text columns get cut to their new length. Cells should instead be converted from the old column settings to the new ones. A column should also be re-creatable in place, keeping its cells, its position and the current cell.

Right now setColumnCells takes only the cells. For a text column it truncates each one to bufferSize minus one. For every other type it puts the value back unchanged, even when the column that comes back has a different type or different decimals. It has no knowledge of the old definition, so it cannot convert anything. I'll give it the old ColumnDefinition as `from` and run each cell through convertedText(from, def, text). That one conversion covers the text cut and the type changes both. The window probably has to store the deleted column's definition next to its cells, which is why its map of rebuilt columns now keeps a definition, shown position and current row.

The window also needs a way to remake a column that was never taken out of the model. I'll add replaceColumn. It swaps in the new definition with std::exchange so the old one is still available for conversion, converts every row's cell, and emits columnChanged. Rows whose cells vector is no longer than the column index are skipped, the same way setColumnCells skips them. The header comment needs updating to match. Tests should cover delete and insert inside one rebuild, a message sent between the two, nested rebuilds, and two columns. In each case the cells and the dragged order must survive, the current cell must stay in B, and no notifications should go out.